Today `sleep_ms` keeps sleeping through signals until the full duration has passed. A program that sleeps in a loop while waiting for a signal flag only notices the signal once the whole sleep is over. `sleep_ms` should end early when a signal arrives and return 0, so such loops react at once.

Right now, when a signal interrupts `sleep_ms`, the existing test expects it to resume. Under signals, a 120 ms sleep returns 0 and still takes at least the full 120 ms. That makes a flag-polling loop as slow as its sleep. With a long sleep, or one near `INT32_MAX` milliseconds, a signal might never get noticed in practice. The sleep should stop when the signal is delivered and report 0, just as a completed sleep does. The caller can then check its flag and decide whether to sleep again.

The test should pin down both cases. A 2000 ms sleep and an `INT32_MAX` sleep, each run inside `under_signals`, must both return 0. The child must exit inside the 15-second limit, which shows the `INT32_MAX` sleep did not run to the end. Checking elapsed time is no longer useful. The existing test on long durations still needs `-1 -1` for out-of-range values, so argument checks before sleeping have to stay as they are.